The table screenshots always show the first deal of the delivered database, so there is no way to picture a particular Volume 1 deal. I want to pick a Volume 1 deal by its collection number when taking the table pictures, so a specific deal can be captured and compared.

Today the header declares ImagesTable with only an output folder and the data folder. Behind it, Photographie installs the delivered base in a temporary location and photographs whatever deal comes up first. The command line has nothing to pass through, so choosing a deal needs a new argument on this declaration. I make it an optional int that defaults to std::nullopt and include <optional>. Existing callers keep compiling, and the missing value keeps today's behaviour. I prefer this to a plain int with a sentinel 0 because "no collection" then stays distinct from any number.

The rest follows from that. The subcommand gets a --collection option limited to 1–120 and forwards it. When it is set, Photographie installs the Volume 1 file, searches NumerosVolume for the matching deal, selects it with NumDonne1Click, and adds a zero-padded c%1 to the file prefix. That lookup moves the TControleur reference ahead of the first screenshot. A number with no deal must fail with a message rather than silently photograph deal 1. A test should pin both the prefixed file names and that failure.